The trailing comments in the colour constants of the `cor` namespace sit at uneven columns. `TextoTituloAtivo` has a longer declaration than its neighbours, so its comment is pushed out of line with the rest, and `Janela`'s comment is padded to a column it doesn't need. Align the comments the way our formatter expects so the block reads cleanly and formatter checks stop flagging it.

In the `cor` namespace, each colour is an inline const QColor. Several have a trailing comment naming its role and, for most, a number in parentheses. The commented declarations from `TextoMenu` to `TextoBotao` form one consecutive run. `TextoTituloAtivo`, the longest of them, puts its comment five columns further right than the others, so the run is ragged. `Janela` comes after three uncommented lines, so it is not part of that run. It is padded to match the older column anyway, which looks like a hand-aligned leftover. This is probably what an automatic formatter with trailing-comment alignment objects to.

I will re-pad the comments in the first run so they all line up with `TextoTituloAtivo`'s. `Janela` will get the standard two-space gap, since its comment stands alone. The alternative would be to shorten `TextoTituloAtivo`'s spacing, but the longest line sets the column, so that is not an option. Colour values, names and comment text stay exactly the same, so behaviour does not change. There is nothing to test beyond the formatter check passing on this file.